The texture-load benchmark's load_vs_read ratio does not hold up. The read baseline is timed once, for a fixed stretch before the load loop, and the load is timed afterwards, so drift and cache state between the two runs leak into the ratio. The load also does not follow the engine's path. The engine maps the file by a name whose case differs from the disk's, and it keeps the texture in memory until first use. I want ratios that compare the load with decoding alone, both with and without the first-use upload, and each pair timed under the same conditions.

Today `BM_LoadTexture` calls `ReadSeconds` before its loop. That function spins on `ReadWholeFile` for about 200 ms and takes the average. The loop then times `LoadOnce` with `steady_clock`, and the counter `load_vs_read` divides one figure by the other. `LoadOnce` reads the file through `ReadWholeFile` and restores the container when the sample is wrapped. It then decodes through `CreateTextureFromFileInMemory` on the OpenGL screen device and always draws a quad so the levels reach GL. There is also a separate `BM_ReadBytes`. So the two halves of the ratio are measured at different moments, and the load always includes the upload, which mixes driver cost into what should describe our own work.

I'll run each pair through the shared interleaving helper, `bench::RunInterleaved`, which the message-decoding benchmark is also moving to. Baseline and subject then alternate in one loop and see the same machine state. That replaces both `ReadSeconds` and `BM_ReadBytes`, and it drops the `chrono` include and `UseRealTime`. Read bytes make a shaky floor for a decode-heavy path. So the main baseline becomes decoding the already-restored bytes with `gfxutil::DecodeImage`, which is the floor any load has to pay. Read-versus-load stays as a third comparison. The second benchmark argument picks the comparison, and `AllSamples` emits every sample under all three.

To separate our work from GL, `LoadOnce` gains an `upload` flag. Without it, the load runs on a recording-backend device created once and held in a function-local static. That device keeps textures in memory the way the engine does before first use, with no graphics library involved. The two upload cases keep the screen device and the draw. For those I ask for process CPU timing, because work the driver does off our thread should count. That is my reading of why `kProcessCpu` fits there and not in the memory-only case.

The engine opens files through `MappedFile`. `Open` now goes through `OpenExactFirst`, which tries the exact name first before other spellings of it. So I map the file instead of reading it, and I ask for it under an upper-cased file name while the disk has lower case. That way the name lookup is inside the measurement. `UpperCased` only touches the part after the last slash. When there is no slash, `rfind` gives npos, and npos plus one wraps to zero, so the whole string is converted, which is still right. A 256 x 256 sample is probably below `MappedFile`'s 1 MiB read limit, so it will likely be read into memory rather than mapped. That matches the engine, since it uses the same class.

Failures must not vanish in the interleaving. Each lambda folds its result into a shared `ok`, and one failure anywhere skips the run with "cannot load the sample". If `DecodeOnly` cannot restore a wrapped sample, it keeps the raw bytes. Decoding those should then fail and set `ok` false instead of quietly timing the wrong thing. If the recording device cannot be created, the run is skipped with its own message. The read baseline keeps the original lower-case path, because `ReadWholeFile` does not go through the folded lookup and the comparison is about the bytes.

To check it, every sample should report `load_vs_decode`, `upload_vs_decode` and `load_vs_read` under its label. The first should sit at or above one, since the load includes a decode. A sample whose upper-cased name cannot be found, or whose container will not restore, should show as skipped, not as a small ratio. Repeated runs should give ratios much closer together than the old pair of separate timings did.